A conversion of an old-format project that succeeds reports only success and counts. It says nothing when it silently drops a repeated statement, leaves duplicate blocks unmerged, or loses a value. Users want to be able to ask for warnings with line and column positions, so they can find and fix those spots in the input. When warnings are not requested, a conversion should cost nothing extra.

Today yyparse(builder&) calls yyparsefrom with yy_start and a lambda that runs run_action for each logged action, and nothing else ever sees the actions. head matches KEY "]" and spacing, advances, and logs its action without keeping where the keyword started. To produce warnings I need two things: a hook that observes each action after it runs, and the byte offset of each block's keyword. I will put the hook in a templated yyparse overload, and the plain yyparse will call it with an empty lambda so the default path stays cheap. For positions, head takes the offset before matching. Only when recording_positions() is on does it call record_statement with a head_position action that does nothing, carrying the keyword offset ahead of the block's own action a.

head_position needs a slot in the action enum and a no-op entry in the actions table, in the same order. The offset can become a line and column with line_counter, which probably walks forward once for offsets that only increase. Tests should pin down that a parse without notes gives the same result as before, and that a warning's line and column point at the block's "[", also with "\r\n" line endings.